The parser benchmark measures only ordinary parts, at a few sizes plus one row of tiny paragraphs under a budget. It never exercises the shapes that once drove the engine far past its memory budget. Those shapes are a single enormous run, the same run inside a CDATA section that never closes, and tens of millions of empty paragraphs, each in the mode where it used to blow up. I want the benchmark to feed each of these under the engine's default budget and report its peak memory, which must stay under 1.1 GB. That way a regression in memory bounding shows up. I also want to be able to run only these rows, or skip them.

Today the benchmark writes a synthetic word/document.xml for each requested size, plus an optional tiny-paragraph row. It runs Measure in a forked child that re-executes the binary with --measure, so the child's ru_maxrss reflects the pipeline alone, and it reads a Result back over a pipe. Every row goes through the same path. None of them hits the pathological inputs where memory used to run away. Those inputs are one run of 900 MB in Standard mode, the same run opened with an unterminated CDATA section in Advanced mode (scan, prune, rebuild into a template package), and 31 million empty `<w:p></w:p>` paragraphs in Advanced mode. The engine's matching and pruning are being made to count their lists against the budget, so I want something that keeps showing the peak.

I will reuse the existing child-process machinery and not fold these rows into Measure. Measure is built around sizes, repetitions and the tiny flag. The pathological rows instead need a fixed part, a single pass, and for Advanced a template folder ("Sample docx") to rebuild into. So I will add a second hidden entry point, --measure-pathology, taking folder, row index, pipe fd and budget. A small table of rows carries the kind, a printable name and whether the row is Advanced. The row index is checked against the table size in the child before use.

Writing a 900 MB part must not itself take 900 MB. The writer fills about 1 MiB of whole filler repetitions and writes it piece by piece. Near the end it takes only whole fillers, so an unfit remainder stops the loop rather than writing a partial token. The returned size is head plus written plus tail, and 0 means failure. The CDATA row is simply the long-run head with `<![CDATA[` appended, and its tail keeps the ordinary close tags, so the section never terminates.

In the child, Standard runs ExtractRuns and writes the HTML preview only if the budget was not exceeded. A preview failure exits with 4 and a failed open with 3. Advanced calls RebuildDocxFolder only when still within budget. Either way the result records the token count, whether the budget stopped it, the wall time and ru_maxrss. The parent removes the package, the template and output.html after waitpid. It fails the run if the pipe read is short or the child's exit is not clean 0, because a crashed or killed child must not look like a pass.

On options, the rows run after the others by default. --pathological-only clears the sizes and sets the tiny row to 0 so that only these rows run, and --no-pathological skips them. --budget still overrides the budget when given, and the printed line says "the engine's own" otherwise. I will report peak memory both in MB and in GB (10^9 bytes), since the target is stated as 1.1 GB. The header comment and the usage line need updating too.

This is a benchmark, not an assertion: it prints peak memory against the target and does not fail on it. The correctness side of the same work belongs elsewhere, in a fuzz target now driving Standard as well and a test that no run's text is lost when end tags are missing. What the benchmark pins down is that each row finishes and reports either recovered or stopped at the budget, and prints its peak against the 1.1 GB target. It also needs a few gigabytes of free disk under the folder, which is worth knowing before running it in CI.